The dataset holds more memory than it needs once a form has built its indexes. When a text column contains no lower-case letters, its case-insensitive order and its plain ascending order come out identical, yet each is sorted separately and stored separately. The record-order list also stays in memory while a sorted order is on show. I want each of these held only once, and I want a way to ask the dataset how many bytes its columns and orders occupy, counting shared data once. The benchmark needs that figure to check memory against a target.

Right now `CurrentOrder` sorts with `SortRecords` whenever the key is missing from `m_orders`, and stores the result as a shared `Rows`. `FoldedOrder` sorts with the case-insensitive flag and stores the resulting `Rows` by value in `m_foldedOrders`. Neither one looks at the other. The column can now report `FoldsToItself()`, which is true when it holds no ASCII lower-case byte. In that case folding changes nothing, so a single ascending case-insensitive sort gives the same vector as the plain one. `RebuildView` also keeps `m_identity` alive after it switches to a sorted order, even though nothing on screen uses it then.

My fix is to make `m_foldedOrders` hold `RowsPtr`, which is a header change, so the two caches can point at the same vector. I also want the sharing to work whichever order is requested first. When `FoldedOrder` runs on a self-folding column, it looks for the plain order under the key `QString::number(field) + ';'`. I still have to confirm that this is exactly the key `CurrentOrder` builds for one ascending field. In the other direction, a helper lets `CurrentOrder` reuse an existing folded order. It applies only with one field, not descending, of Text type, that folds to itself. I could instead compare the two sorted vectors after the fact, but that still pays for the second sort, and avoiding that sort is the point.

There are edge cases to check. Descending and multi-field keys must never share. Ties and NULLs must land in the same positions under both sorts. That holds only if `SortRecords` breaks ties and places NULLs the same way whether or not the case flag is set, which I still need to confirm. If records are appended and a lower-case letter arrives, `FoldsToItself` becomes false and a shared vector would be wrong. So I have to check that appends clear both `m_orders` and `m_foldedOrders`. For the identity list, I reset `m_identity` when an order is active and let the existing else branch rebuild it lazily.

For the memory figure, I add up each column's `StorageBytes()` and then count each distinct `Rows` vector once: order and rank entries, folded orders, identity, the last filter result, and the view. They can share storage, so I keep a list of pointers already seen and search it with `std::find`, which needs `<algorithm>`. The list stays small, so a linear scan is fine. Each row is counted at `sizeof(std::uint32_t)`.

Tests should cover the following. On an all-upper-case column, the folded order and the plain ascending order are the same object whichever is requested first. A column with any lower-case letter does not share. A descending order does not share. The memory total does not double-count a shared vector. The identity list is released while a sort is shown and comes back correct when the view returns to record order.